A list box hosted inside one of our containers ignores much of what is set on the container. Right-clicking the list does not show the container's popup menu for the list. Setting drag mode on the container does not reach the list. Invalidating or updating the container does not repaint the list. A drag the container starts and then cancels does not tell the list, and the list's drag images are not offered through the container. The container and its inner list should act as one control, the way the text editor's inner edit already does, and a test should hold this in place.

The test fixture builds a TListContainer that creates a plain TcxCustomInnerListBox, parents it to itself, calls SetContainer and makes it the inner control. The existing tests cover scrolling and selection. Nothing checks whether the container's popup menu, drag mode, repaint requests, drag cancellation or drag images reach the list. For a composite control those should all pass through. Today each is a separate property on two separate controls, so setting one on the container leaves the list unchanged.

The hooks for this are probably the virtuals being added on TControl: GetPopupMenuObject, a virtual SetDragMode with a GetDragMode getter, DragCanceled and GetDragImageList. With those, the container and list can forward calls at the point of use. The alternative is copying values into the list whenever the container changes, and that goes stale as soon as something sets the list directly. Forwarding through overrides keeps a single source of truth. The other case is DragCanceled and GetDragImageList, where the list is the one that knows, so the container asks it. The list-box and container sources still need a look to confirm where each override lives.

To see those calls I subclass the list in the fixture. TRecordingInnerList counts DragCanceled calls and returns an Images pointer from GetDragImageList. TListContainer then holds that type, so the test can read Cancels and set Images. The existing tests only use the base interface, so changing the member's type should not disturb them.

The test has a few timing traps. A right click opens the popup menu in a modal loop, so OnPopup records PopupComponent and then presses Escape to close it. Without that the test would hang. The expectation is that PopupComponent is the list, not the container. For repaints I pump first and assert that the list has no update region. Then Invalidate on the container must give the list one, and Update must clear it. I check drag mode in both directions, automatic and then back to manual, so a one-way copy cannot pass.

For the cancelled drag, BeginDrag(true) on the container followed by Escape and a pump should call the list's DragCanceled exactly once. OnEndDrag should still fire. I weight the handler so a target adds 10 and no target adds 1, which shows a single end with no target, not a drop and not a double call. The drag images check is a pointer comparison: the container must return the list's TDragImageList. The new includes are for TPopupMenu, TDragImageList and GetUpdateRect.